The translation test checks the texts in the main window, its tabs, the settings dialog, the menu bar and the status bar against the chosen catalogue. It never opens the history export range dialog, and with recording off the "Export CSV" menu entry does not appear at all. An untranslated string there would go unnoticed. The test should cover that entry and its dialog too, so operators see every text in their chosen language.

In this test the window fixture starts without recording, so the menu bar the test walks has no "Export CSV" action. Its range dialog is modal and only opens when the exporter runs, so textsOf(&w) never reaches it. To bring both in, I write a config with a [record] section, enabled=true and database=history.sqlite, through f.dir.writeConfig. Then I call w.history->applyConfig() so the window picks it up. I expect that to add the exporter's action to the menu bar, and I assert it with menuBar()->actions().contains(exporter->action()). I also need the action in place before textsOf(&w) runs, so its text gets gathered with the others.

The dialog blocks inside run(), so the test cannot construct it directly the way it does app_setting_Dialog. I use the shared fixture helper inspectModalDialog, which polls for the active modal QDialog, waits until it is exposed, hands it over for inspection and then rejects it so run() returns. The legibility test uses the same helper. Its texts are added to shown, so the existing catalogue check covers them. The test must fail if no dialog appeared, so I wrap the call in QVERIFY on its boolean. The header comment also needs to name the export dialog.